Asking for help on an installer page only emits a signal naming the page; no help window ever appears. The sheet itself should open the active page's help topic, fetching the help files first if they are missing, so help works inside the installer.

Today requestHelp only emits helpRequested with the active page's name and does nothing else. I want it to go on and display the topic. The sheet already holds helpTable and context_, so it can check and fetch the help files through HelpFiles::ensureHelpFiles. If that returns zero or less, the user has already seen the failure messages, and I skip the window rather than pile on an empty one. The DHTMLHelp window is created lazily and kept in a unique_ptr so repeat requests reuse it. The destructor resets it after helpTable is cleared, and the header only needs a forward declaration.

The existing test HelpRequestNamesTheActivePage now runs through the fetch path. It should not depend on a server, so it writes a stub file at helpStartHostPath(w.appDir) first. That means the test includes the help fixtures header and still pins down the emitted page name.